The feed-versus-plain benchmark measures the CPU and PSS of a child process and everything it starts, using its own hand-written /proc readers. Several other benchmarks carry their own near-copies of the same tree walking, CPU tick summing and memory summing. The copies differ in small ways: how they list /proc, whether they skip duplicates, and whether they return ticks, seconds, kB or MiB. Figures from different benchmarks should come from one way of reading a process tree, so they can be compared and any fix only has to be made once. The report's output must stay the same.

Today `measure` launches the child with `--child mode page` and waits `kWarmMs`. It then calls `family(root)` and sums clock ticks with `ticks`. After `kMeasureMs` it calls `family` again, takes the tick difference, and divides by `sysconf(_SC_CLK_TCK)` and the window to get a percentage of one core. PSS comes from `smaps_rollup` in kB, summed by `pss` and divided by 1024. `family` lists `/proc` once and, for each pid already found, scans that list for processes whose parent matches. It has no duplicate check. The movie and rotation benchmarks each have their own `family` and `cpuSeconds`, one has a `residentMiB`, another has `treePids` and `treePssMiB`, and the output scenarios header has `treeCpuSeconds`. That is five versions of the same /proc parsing.

I want these readers in one shared header that every benchmark includes, under the `bench` namespace. It will hold a tree pid walk keyed by a `qint64` root, CPU seconds for a list of pids, CPU seconds for a whole tree, and PSS and RSS sums already in MiB. The tick-to-seconds conversion then lives in one place. Callers stop dividing by `_SC_CLK_TCK` or by 1024, which removes the chance of one benchmark reporting ticks and another seconds. I am not keeping a local wrapper in this file. A thin alias would bring back the duplication I am removing.

In this file, `root` becomes `qint64` to match `QProcess::processId()` and the shared signatures. CPU becomes `100 * (treeCpuSeconds(root) - t0) / seconds`. Each call walks the living tree again, just as the old code called `family` afresh at the end. PSS is `pssMiB(treePids(root))`. `f.pssMb` keeps its unit, because the helper already returns MiB where the old code divided kB by 1024.

One edge case matters. A renderer that exits during the window takes its ticks with it, so the difference can come out low. The old code behaved the same way, since it summed whatever was alive at each sample, so the figures stay comparable with earlier runs. A process that appears mid-window is counted from zero at the end. That was also true before, and it is right for children spawned during measurement. Several of the old copies guarded `parts.size() > 12`; this one used `value()` defaults. The shared parser has to tolerate short or vanished stat files without crashing either way.

To check this, a run of the benchmark should give CPU and PSS in the same range as before for both the static and the animated page. A small test of the shared header would also help. It should start a child that spins one core and assert that the tree CPU over a second lands near 100 %. It should also assert that `treePids(getpid())` includes that child.